Some valid streams fail to decode. The block decoder treats the bytes after a segment's coded length as zeros, but the encoder finishes each payload knowing the bytes that actually follow it. A SIF block is also refused when its stored output length disagrees with its counts, although no stage needs that number. Such streams should decode.

Right now `Run` gives the range coder only `Block.CodedLength` through `Size_`, so any read past the coded data comes back as zero. The encoder's joining of segments finishes each one knowing the bytes that come after it. For a block's last segment those bytes are a guard byte of 0 and then the next block's following bytes, so the decoder's window can differ from the encoder's. I'll keep `Size_` as the coded length, since the rule that a segment must not run past it stays. I'll add `Available_`, taken from the block's `PayloadLength`, and pass it to `Coder_.Start`, which then reads a guard zero after the coded length, then real bytes up to that bound and zeros after it. The header comment should say the decoder reads past the coded length.

The second number in the SIF segment is different. `DecodeSif` stored it in `block.SifLength`, and the SIF stage refused the block when the counts' total differed from it. The SIF stage already gets its length from the counts, so I'll decode the number and drop it, and keep only the capacity check. A test should show that the bytes after the coded length are read as the guard and then the next bytes, and that they read as zeros when nothing follows.